Finding how many frames remain before a voice's cursor reaches a loop or end boundary costs a 64-bit integer division, plus a remainder check, on every search. The mixer runs this search often for every active voice, yet a voice's step changes at most once per tick. That makes the per-search division needless work in a hot path. The search should give exactly the same frame counts as it does now, including the "too far" and zero-step cases, while doing the costly arithmetic only when a voice's step actually changes.

Today FramesToBoundary gives up early, returning limit + 1, when the integer part of the 32.32 distance is at or above 1 << 24. Otherwise it packs the low 8 bits of voice->step and the top 24 bits of step_fraction into a 24.8 search step, returns limit + 1 for a zero step, and takes a ceiling division of distance >> 8 by that step. The ceiling comes from the division plus an extra modulo. That division is the cost. Its divisor only changes when the voice's pitch changes, so the fix is to keep a reciprocal for each voice and multiply instead.

I want the distance scaling, the step packing and the reciprocal-based ceiling to sit together in a shared mixer_planning header, as SearchDistance, SearchStep, Reciprocal and FramesByReciprocal, so they can be tested on their own. A double reciprocal can be off by one near exact multiples, so FramesByReciprocal has to correct its estimate against the exact integer product. Otherwise it drifts from the current ceiling. The cache g_reciprocals holds kMixedVoiceCount + 1 entries. Each one is keyed by the step it was built for and looked up by the voice's index in AUDIO_Channel. A voice that is not in the first kMixedVoiceCount slots, or that lives outside the array, shares the last entry. That entry just gets rebuilt whenever the step differs, so it stays correct, only slower. A step of 0 marks an entry as never filled, which is fine because a zero step returns before any lookup. The pointer subtraction for voices outside the array probably deserves a look.

Tests should compare FramesByReciprocal with the plain ceiling division across many steps and distances. They should cover exact multiples, step 1, the largest 24.8 step, and distances just under the 1 << 24 cutoff, and check that SearchDistance rejects distances at or above it.